When a field in the column's input holds a text that is not a number, or a number that makes no sense, the reading either throws a conversion error or quietly computes nonsense. Only the end moments and M0e produce a proper message, and only M0e gets the focus. Every input a run uses should be checked before anything is computed: it must be a number within its accepted range, the section must be geometrically possible, and every bar with an area must lie inside the concrete. A refusal should name the field or bar cell and state what it accepts. The window should then say so in the user's language and put the cursor there. Old data files must keep loading.

Right now `wczytaj_dane` takes the texts, a span of dimension fields with their fallbacks, and the output structures. It returns a `TWczytanie` with a flag, a ready-made message string and a `TFokus` that can only be `brak` or `M0e`. The header says conversion and arithmetic errors are raised. So a mistyped L or a letter in a bar's area ends as an exception, not a refusal. A negative height or a flange thicker than the section goes straight into the arithmetic. The only real refusals are the end moments (`komunikat_momenty`) and M0e.

A plain string and a two-value focus enum cannot carry what the window needs. The window needs to know which field, or which bar row and column, to focus. It needs the field's caption, which depends on the shape and on whether k1, k2 are typed, and it needs the range in the chosen language. So I am replacing the message with a structured refusal. It holds a reason, a pointer to the `TTekstyDanych` member (or a bar row from 1 plus a column), the refused text as typed, and the domain the field accepts. The wording stays with the input-field table in `pola`. That is where the caption and range helpers live, and it keeps language out of the analysis core.

The accepted ranges belong to that same table, not to the core. So the reading takes a rules object instead of the dimension span. It holds one row per data-file field except the bar count, with its domain, its `TPrzekroj` member if it is a dimension, and a fallback. It also holds the separate domains for typed k, the bar count, bar coordinates and bar areas. The fallback matters for old files. A field the run does not use, such as another shape's dimension or M0e without transverse load, takes the fallback when its text is not a number, because it changes nothing. A field the run uses gets no fallback and is refused. The lookup by text member throws `std::invalid_argument` for a text that has no row. That is a programming error, not a user one.

The geometric checks are the edge cases. For the T-section, the flange must be thinner than h. For the I-section, t1 + t2 must be less than h. A k derived from a rotation at an end whose moment is 0 cannot be computed, so that is a refusal of its own. Bars count only when their area is nonzero; a bar with zero area may sit anywhere. For the containment test I am exposing `w_betonie` and treating a point on the outline as inside, so a bar placed exactly at a corner is not refused. The refusal is the first failure in the order the steps read the fields. Fields are written as they are read, so a refusal after the dimensions leaves a section whose centroid is known.

Other code changes with this. `TPrzebieg` swaps its `TFokus` for an optional refusal. The run's section-only N–M path calls `wczytaj_dane` with the rules and checks whether the refusal came after the dimensions. Every other caller passing the old dimension span probably still needs updating. The `czytaj_fck` comment now refers to the creep dialog, since the main reading no longer relies on its fallback.

Tests should cover each refusal reason with its field pointer, its bar row and column, and the text echoed back as typed. They should check that a non-number in an unused field still loads using its fallback, and that a point on the outline counts as inside concrete. They should check that a bar with zero area outside the section is accepted. They should check that the I-section sum equal to h is refused. Finally, when two faults are present, the earlier step should be the one reported.